When a save of a project is cut short, opening the project only deletes the leftover temporary files. Whatever half-written state remains on disk stays there: some files are replaced and others are not, and nobody is told. Opening a project should instead finish or undo an interrupted save before the editor reads anything, and should tell the engineer what it did. That way the project on disk matches one whole save.

Right now, when ProjectLock::take gets the lock it calls removeStaleTemporaries on the folder. That walks every subdirectory, matches file names against the pattern of writeFileAtomically's temporaries (a dot, "ulv", sixteen hex digits, ".tmp") and deletes each match that is a regular file and not a symlink, logging whether the removal worked. The only handling of an interrupted save is therefore removing temporaries. If the commit had already renamed some files into place, the folder is left as a mix of old and new files and the editor has no way to know.

I'm replacing that call with classlib::finishInterruptedWrites(clean) and keeping its result in m_recovery, so the header gains a recovery() accessor and the member. Once the helper is gone, the QRegularExpression include goes too. The recovery logic itself lives in the shared library, and whether it handles the "writers that are gone" case still needs a look there. ProjectController reads recovery() after a successful take and shows "completed" or "undone" lines, plus any problems, under the caption. Tests should pin down that a crash at any point of a save, on reopening, yields the finished save with one information message and no ".ulv" files left. They should also cover a commit that fails half way: it either puts every file back, or the status line says part of the disk changed.